Far from the zone meridian, where local noon comes well before 12:00, a date's morning events can fall in the evening before its local midnight. Those events are now treated as not belonging to the date. The extreme-latitude rule, which borrows missing times from the nearest good day, does not know where the date starts. A borrowed morning time could therefore still land before midnight. The borrowing should respect the date's own midnight and be testable on its own, not buried inside the per-day computation.

Today computeAll counts the missing slots. When ExtremeMethod is non-zero, it searches inline for the nearest good day, stepping back one day, then forward one, then back two, and so on up to kHalfYear. A missing slot takes that day's offset from its own Dhuhr, added to today's Dhuhr. Imsaak instead keeps its lead over Fajr, and that lead is added to the final Fajr after the search. The date's local midnight plays no part in any of this. That was acceptable until computeDay began setting Imsaak, Fajr and Shurooq to NaN when they fall before -zoneHours/24. Now a slot can be missing only because it belongs to the previous evening, and borrowing a noon-relative offset from a neighbouring day can put it right back there.

I will move the borrowing into its own unit, nearestday.h, and pass it the midnight offset, the cached days, jd0 and the half-year limit. It fills t and extreme in place. I do this rather than patch the loop in place because the rule then gets its own tests. The old prayerlib test re-derived it by calling computeDay day after day, and it can go once far_north_test.cpp checks what the borrowed times take from the nearest good day. The missing counter shrinks to a bool here, since the helper does its own bookkeeping.

Edge cases: Imsaak and Fajr may come from different days, and limiting a borrowed time to the date's midnight can probably leave the two equal. So the remaining test should require Imsaak not after Fajr (LE), not strictly before it. The half-year bound and the noon-relative rule must stay. That rule keeps a borrowed Maghrib from landing before today's Dhuhr. The new tests should pin down both rules and the midnight limit, for a zone whose noon comes well before 12:00.